Faulting in a large mapped pixel buffer happens on the drawing thread, which stalls it, for example while pictures for play are decoded. I want buffers to be faulted in ahead of time on another thread. Pixels drawn meanwhile must survive, and freeing or resizing a buffer must stay correct.

Today `FaultIn` on a mapped buffer calls madvise with MADV_POPULATE_WRITE on the calling thread. When the kernel lacks that, it falls back to writing one word per page. For a page-sized image this cost lands in the middle of drawing. I plan a background worker fed by a queue of (data, bytes) jobs. It runs only while there is work and is joined before a new one starts. `Release` and `FaultIn` both withdraw their buffer first, either dropping it from the queue or waiting while it is busy, so munmap never races the madvise. POPULATE_WRITE does not overwrite contents, so pixels written concurrently are kept. The singleton is leaked on purpose, because buffers are freed from destructors at exit.

The test should pin down this sequence. Several buffers are queued ahead. One is drawn into sparsely, one is freed by assignment, and one is resized with assign. `FaultIn` then waits on the drawn one, which must keep exactly its written pixels and zeros elsewhere. The resized buffer must hold its fill value. Repeating this over rounds gives the sanitizer build chances to catch use after free.